The unifier extension's module initialiser has grown into one long block that sets up the module, registers the input-reading functions, the record rules, the writer and the top-level `run`, all separated only by comments. It is hard to scan and hard to change in one place without reading the rest. Its sibling modules are being reorganised the same way, and the shared setup now takes the module and its docstring directly. I want the initialiser to read as a short list of named steps. Nothing visible from Python should change: names, docstrings, and the rule that a failed compression import stops the module from loading.

Right now `PYBIND11_MODULE(unifier, m)` does everything inline. It disables function signatures, calls `merivane::binding::init_module()`, sets `m.doc()` itself, creates the `ModuleFunctions` registry, and imports `sort_and_compress` from `Merivane.compression`. It then defines the vocabulary and options, and after that registers in order the reading functions (`get_lines`, `is_empty`, `vcf_header_from_lines`), the record rules, `read_struct_lines`, the writer functions, and `run`. Comments such as "input reading", "record rules" and "writer" are the only structure. The vocabulary and options already have their own functions inside the anonymous namespace, so the remaining groups have no reason to stay inline.

I'll move each group into its own function in the anonymous namespace: one for the record rules, one for reading, and one for writing. The writing function takes the module because `run` and `_write_vcf_content` are bound with `define(m, ...)` and not through the registry. The rules and reading groups only call `registry->def`, and the registry already holds the module, so they need no parameter. After that the module body is setup plus a sequence of calls. The alternative is to leave the block inline and just tidy the comments, but that would not match how the vocabulary and options are already split out, or how the sibling modules are being split. It would also keep the initialiser long.

The shared setup's signature changes. `init_module` now takes the module and a doc string and sets `module.doc()` itself, so I call `init_module(m, kModuleDoc)` and drop the separate `m.doc()` assignment. The signature fragment for `run` also changes: the `MERIVANE_OUTPUT_SIGNATURE` macro, which was spliced in by string-literal concatenation, becomes a `kOutputSignature` value joined with `+`. That only works if `kOutputSignature` is a `std::string`, or can be added to a string literal, and if `doc` accepts the resulting `std::string`. The cli module does the same with `kDoorSignature`, so this is probably already supported, but I'll check where the constant is declared.

Ordering is the main risk. Under the new layout the rules are registered before the reading functions, while today `get_lines` and friends come first. Since the registry looks functions up by name at call time, the order they are registered in should not matter for calls. `read_struct_lines` names `get_lines`, `is_empty` and `drop_sv_records_by_filter` as dependencies. In the new order all three are still registered before it: the first two earlier in the reading group, and the filter probably in the rules group. If the registry checks dependencies when a function is registered, that order still holds. The import of `sort_and_compress` still happens before any of the groups, so `unify_lines` and `run` can still find it. A failed import still throws during module load.

Nothing else in this file needs to change. The registry pointer stays a file-level global that the new functions use. Other modules that import names from this one, such as cli pulling `read_struct_lines`, `unify_lines`, `sort_and_compress`, the type names and `UnifyOptions`, still find the same attributes.

A test should import the module and check that every public and private name it exported before is still present. It should compare each docstring word for word, especially `run`'s, whose signature text now comes from concatenation, and confirm that `__doc__` equals the module docstring. It should also check that the replace-and-honour behaviour still works for a registry function such as `get_lines`. If it is practical to make `Merivane.compression` unimportable, a test should confirm the unifier still fails to load.